The public header for managed objects is only partly documented. Some declarations have comments, but many do not: the fields of the observed-change record, most members of the observation token, the entity and object-ID accessors, the to-many add and remove calls, and the change-state queries. Readers have to open the implementation to learn when a value is absent, when an ID is temporary, what gets thrown, or what happens to an observation when a token is overwritten. Every public declaration should carry a short, accurate comment, matching the documentation style used in the neighbouring headers.

The struct comment on `ObservedChange` already says that derived keys announced with willChangeValue/didChangeValue carry no old or new value. I will repeat that on the `oldValue` and `newValue` fields so the fields explain themselves. `ObservationToken` is small: `reset()` calls `cancel_` if it is set and then clears it, and the destructor calls `reset()`. So the cancel function runs at most once, and calling `reset()` again does nothing. The move assignment is defaulted, which means it replaces `cancel_` without ever calling the old one. A token that already held an observation and is then assigned into leaves that observation registered. `ObserverToken` in the notification header behaves differently, because its move assignment unregisters first. That difference is easy to miss, so I will state it plainly and tell callers to `reset()` before assigning. Whether this token should unregister on assignment is a behaviour question, and I will raise it separately instead of folding it into a documentation pass.

For the accessors, `objectID()` should say the ID is temporary until the first save and permanent afterwards. That matches `isTemporaryID()` on `ObjectID`. The state queries get one line each: `isInserted` and `isDeleted` mean not saved yet, `isUpdated` means changed since the last save, and `hasChanges` covers any of the three. For `addObject` and `removeObject` I plan to say that they set or clear the inverse and throw std::invalid_argument for an unknown key. I still need to check the implementation to confirm both claims before writing them, since a wrong comment is worse than no comment.

Nothing here changes behaviour, so the header only has to keep compiling. The same pass covers sibling headers such as the generated entity classes, `ObjectID` and the notification types, and their wording should stay consistent with this one. If tests are added, they should pin down the documented facts: an unknown key throws std::invalid_argument, a second `reset()` is harmless, and move-assigning over a live token does not cancel that token's observation.